An appointment created in Quorvel gets its exported calendar UID from its date, start time and subject. Once any of these is edited, or an earlier matching appointment is deleted, the next export gives it a different UID. Calendars that imported it then see a new event and keep the old one. An exported UID should stay with its appointment through edits, deletions and undo.

Today the interchange header declares AppointmentUid itself. It builds the UID from the first eight characters of the appointment's id and a hash of its start and subject, plus a repeat suffix for appointments that agree in those fields. WriteCalendar uses it whenever no UID is kept for the appointment. So changing the start or subject changes the UID, and deleting an earlier look-alike shifts the repeat numbers of the later ones. The fix is to store a UID for appointments made here in Imported.dat, as a link with no event behind it. It is kept when the appointment is added, or, for older appointments, the first time one is changed. Storing must happen inside the calendar's own operations, and undo has to bring the UIDs back too. For that, AppointmentUid moves into the calendar's imported_appointments header, and the interchange header simply re-exports it with a using-declaration so existing callers still compile.

One edge case remains. A made UID could collide with one kept for a different appointment. So when no UID is given, WriteCalendar must step past any UID that is kept elsewhere.

The test should cover two appointments that are identical in day, start and subject, plus a third, each created either now or before UIDs were kept. After deleting the first twin, moving the second and editing the third, the export should still show the same UIDs as before. After three undos it should match the first export exactly.